When the fuzz harness fails because a list picture changed (a failed load touched a list, a load or add changed the other list, or a second load of the same file gave other records), the message shows only the first line that differs. A record often changes in several fields at once, so one line rarely shows what happened. The failure text should list several differing lines, "was" against "now", while staying short when the pictures have drifted out of step. It should also be possible to build a picture from a single message or logic group, starting from an empty one.

Today the Picture constructor walks the CAN, FlexRay and LIN message tables and the LOGIC groups of one list and flattens each record into text lines. The per-record code sits inline in four loops, so the only way to get a picture is to take a whole list from a CVestrelDoc. For the report, FirstDifference advances to the first index where the two line vectors disagree, returns empty if both ran out together, and otherwise returns one was/now pair, with "(nothing more)" standing in for a missing line. Every Fail call after a picture comparison uses it.

The trouble is that one pair says too little. If a load rewrites a message's id and byteCount, or changes several signals, the report names one field and hides the rest, and I would have to rerun under a debugger to see more. What I want is every differing line up to a cap, so the first failure is readable as it stands.

A plain line-by-line comparison only makes sense while the two vectors line up. Once one picture has a line the other lacks, every later index is shifted and each comparison would be a false difference. So I stop after reporting a pair where one side has run out, and I also stop after the first reported pair whenever the sizes differ, since an inserted or dropped record has probably shifted the rest. Only when the sizes match do I keep going, skipping equal lines and emitting each unequal pair. The cap is a parameter with a default of 8; the check `shown++ == most` breaks before writing the ninth pair, so at most `most` pairs come out, and `most` of 0 gives an empty string even when the pictures differ. I prefer this to a real diff algorithm: the harness only needs a readable hint, and a longest-common-subsequence pass over large pictures inside a fuzzer is more cost than it is worth. The comment should say that after a line one side lacks, the rest is not compared, so nobody reads a short report as "nothing else changed". Each pair now ends in a newline where the old result did not, which suits the callers, since they append it right after a newline of their own.

Separately, I split the per-record flattening into public Add overloads for _CANMsg, _FlexRayMsg, _LINMsg and _LOGICGroup, each taking the location prefix, and add a default constructor. The list constructor then becomes four short loops that call them, with the same prefixes and the same fields in the same order, so pictures of whole lists come out line for line as before and equality keeps its meaning. The gain is that a caller can start from an empty picture and add one message or group, probably to compare a single record before and after an operation without pulling in the whole list.

The other step is renaming every FirstDifference call in the harness to the new method: the failed-load checks on both lists, the check that a load left the other list alone, the add-to-definitions check and the second-load comparison. They keep their wording and just get more detail. Other users of FirstDifference, if any, still need a look.

A test should pin down these cases: identical pictures give an empty string; equal-sized pictures with three changed lines give three pairs in order; more than eight changes give exactly eight with the default cap; unequal sizes give one pair and stop; and one picture being a prefix of the other gives a single pair with "(nothing more)" on the shorter side. It should also check that a list picture built with the new constructor equals one assembled from the per-record overloads with the same prefixes.